When a connection to the server is new, its first few statements each look up a different table's name, columns, text columns and integer primary key. Today every table costs two separate catalogue queries, so a fresh connection spends a long run of round trips just describing tables before any real work starts. On a remote server this shows up as slow opening. Describing a table should also learn the other tables in the same schema in one go, so later lookups on that connection cost nothing, while each table's details stay exactly as before.

Right now `describe(Oid)` checks the `tables_` cache and, on a miss, runs two queries. The first reads the relation name, attribute numbers, names and whether each type is text, varchar or bpchar. The second looks in `pg_index` for a one-column primary key typed int8, int2 or int4. The result goes into a single `TableInfo` that is cached for this table only. So each table a new connection touches costs two round trips. The comment I'm replacing says each table is read once per connection, and the statements run on startup reach several tables in turn.

I'll fold the key test into the column query. It becomes a per-row boolean: the type is one of 20, 21 or 23, and there is a primary index with `indnatts = 1` whose `indkey[0]` equals the attribute number. I'll also widen the WHERE clause. It now takes the requested oid plus every ordinary table, partitioned table or view ('r', 'p', 'v') in the same namespace. Because the query also returns `c.oid`, I can group rows into a local map keyed by oid, parsed with `strtoul`, which needs `<cstdlib>`. I did think about a second batched query or preloading the whole catalogue at connect time. One query that stays lazy and is scoped to the schema keeps the first-use behaviour and limits the result to the tables that are probably relevant.

There are edge cases. The requested table may be a kind outside 'r', 'p' and 'v', and it still matches through the explicit `c.oid = $1` branch. It may have no live columns, or not exist at all. The old code then cached an empty `TableInfo`, so I `try_emplace` the requested oid into the local map before merging. That way `tables_.at(table)` never throws. Merging with `try_emplace` also keeps any entry already in `tables_` and its address intact, which matters because callers hold references into it. A table whose key column is int but not a lone primary key must still get no key, and with the per-row EXISTS clause only a matching attribute sets `info.key`.

The name for each entry is assigned from every row of that table, as before. In a large schema one call may pull many rows, a one-off cost per connection that I accept in exchange for fewer round trips. Callers of `tableInfo(const std::string&)` probably go through `describe`, and they still need a check to confirm they don't depend on the cache holding only tables already asked for.

Tests should pin down several cases. Describing one table, then a sibling in the same schema, issues no second catalogue query. Each table still has the same columns, text columns and key as under the two-query version, including one with a composite primary key and one with a non-integer key, both of which get no key. A missing oid yields an empty entry rather than an exception.